Three problems remain when cards are dropped. When a drop is refused, the cards are meant to fly back to where they came from, but the flight cannot be seen: it is not shown step by step, and nothing paces it. When a waste card goes back to its fan slot, the fan may still show a card to the right of that slot. When the right button is released while cards are carried, the options menu opens with the cards still in the hand. The cards should fly home visibly, the waste fan should look as it did, and the cards should be back in place before the menu opens.

The refused-drop test already checks that the return flight invalidates 26 rectangles, 25 steps plus the table, and that the steps truncate toward the slot. It does not check what the player sees. Marking regions dirty in a loop that never returns to the event loop puts nothing on the screen until the loop ends. The window has a way to repaint its dirty region at once. It used to be called Flush and is now ShowNow on the host interface. The test double records how many rectangles had been invalidated at each ShowNow call. It also adds a Pause that counts milliseconds and moves the tick count on. With these two I can pin down the behaviour: ShowNow is called after every step, so the recorded counts are exactly 1 through 25, which I build with std::iota. The total pause falls between 150 and 200 ms, so the flight is paced on the tick count and not on how fast the loop runs. DoEvents is never called, because pumping events mid-flight would let a press land on cards that are still moving.

I thought about pacing with DoEvents in a busy loop, since the host already offers it. It is the wrong tool here, because it opens exactly the re-entry the last assertion forbids. I give the pause a range and not an exact figure so the test does not depend on how the delay is split across the steps.

For the waste fan, the existing loop already checks DownX, the fan count and the pile. What it misses is the picture. When a card returns to a fan slot and WasteFan drops, the table surface probably still holds the old wider fan to the right. So for each case I compare a column of surfTable just right of slotX + CardWidth with surfBackground over the card's height. The loop is guarded by right < WasteX + 94, so the full-fan case, where nothing sits to the right, checks nothing. I use ASSERT so that one stale column does not flood the output.

The right-release case is a change of behaviour. Before, the menu code itself called Form_CaptureLost when it found Dragging set. The window's PopupOptionsMenu now only opens the menu, so the game side has to put the cards back before it asks for the popup. The menu takes the mouse, and a carried card would otherwise never see its left release. The test now moves the hand away to (300, 300) first, so a card left in place would show up as a failure. It expects one popup, Dragging false, nothing on Goal[1], A♠ on column 1 and DownX equal to TableauX(1). It no longer does the left release the old test needed to finish the drag.

The test file needs <numeric> for std::iota. The rename from Flush to ShowNow means every animation that used Flush probably needs a look, so that it now goes through the host interface.